After an edit, the kept visibility pass still walks a sector's whole portal walk again whenever any changed sector is among the entries that walk read. A portal walk is really several walks, one from each eye point of the sector's portals, and usually only a few of them ever added the changed sector. On large levels this makes small edits cost far more than they should. The kept pass should do again only the walks that added a changed sector, keep the rest of the last set, and still give the same sets as a full pass.

Today the cache keeps one vector<bool> per sector in m_reads, with one flag per entry of its set saying whether the walk read that sector. In Stale, a sector that is still there is walked again as a whole if its set is empty, if an entry is out of range, or if an entry changed and was either read, removed, or the marks are missing (a read vector whose size differs from the set counts as "read everything"). This is all or nothing. The portal walk runs separately from each eye point, so one flag per entry cannot say which of those walks depended on the changed sector. So I redo every walk even when only one of them touched it.

I'm replacing the flags with CWalkMarks: a bit array per sector, laid out as MarkWords(set.size()) words per walk, where walk w sets bit k when it added entry k. I move the per-sector decision into a Walks helper. A sector is walked whole if it is new, if its own record changed, if its set is empty, or if an entry is out of range. Otherwise, for each changed entry, I collect into a redo bit set the walks that marked it. If the marks don't split evenly into walks, I fall back to a whole walk. That happens when they are empty, as the neighbour walk leaves them. An empty redo means "everything", so every fallback path must clear it before returning true. The result is true only if some walk needs redoing, so a changed entry that no walk added no longer forces a walk. Stale keeps the redo bits per new sector in m_redo, which it resizes to the new count. Job(sector) then hands the walker the redo bits, the last set, its marks and m_toNow, so it can redo only those walks and merge with the rest.

I could keep a whole-sector flag and only refine which portals get walked. But the marks have to follow entries through renumbering anyway, and one bit per walk per entry is the smallest thing that answers "which walks added this sector". Packing them into 64-bit words keeps the cost close to the old vector<bool>.

In Update, sectors that are not walked again take over their last marks. When renumbering breaks the ascending order, the marks must follow their entries. So for every walk I copy bit order[k] of the old marks to bit k, using a scratch CWalkMarks reused per Spread chunk so each sector doesn't allocate. The spare buffers become m_spareMarks and TakeSpareMarks in place of the read versions. I'm also adding a constructor that takes the sectors and their sets directly and counts entries instead of calling KeepSets. That is probably for setting up a cache outside a live level, which needs a look at its callers.

The walker itself still has to write marks per walk and take a CWalkJob. The header needs the new types and members, and the MarkWords, Mark and IsMarked helpers, declared elsewhere. Callers that passed the read vectors need updating to pass marks.

The tests should pin down exactly which walks are redone. Take a sector whose two walks each added an entry, and change the sector only the second walk added: only walk 1 comes back. A sector without marks comes back whole, and so does a sector whose own record changed, even when other marks exist. A sector with one walk that added nothing stays untouched. Renumbering edits (split, carve, merge) must keep the kept sets equal to a full pass, which checks that the bits moved with their entries.